Filling the site dialog's list box is slow once the list runs to tens of thousands of entries, because every message the fill sends to the box passes through the runtime's hooks on it. Long lists should fill quickly, with the runtime still hearing focus and key messages as before.

Today a standard control gets its hooks in MakeControl, which hooks WM_SETFOCUS on every such control and also WM_GETDLGCODE and WM_CHAR on text boxes. The hooks stay on until UnhookControls takes them all off at once. So in frmSiteBase::ShowList, every LB_ADDSTRING goes through the subclassing, and with a big list that cost adds up. I want a Form method that takes the hooks off one named control, runs a piece of work against its HWND, and puts the hooks back. That means splitting the per-control hook and unhook logic out of MakeControl and UnhookControls so both paths share it.

The hooks must come back even when the work throws, so I catch, rehook and rethrow. An unknown name or a control without a window just returns without running the work. The work must not need focus or keys, since the runtime hears neither until the hooks return. WM_SETREDRAW TRUE and the invalidate can stay outside the work.

Separately, Cancel and OK reload the list just before hiding. ListReset would refill the still-visible box for nothing, so I add a reloading_ flag that makes it skip ShowList during that reload. A test should check that the hooks are back after a throw and that a hidden reload leaves list_behind_ set.